When pushing a matrix fails because the data stack is too small, the host learns only that there was a data overflow. It cannot tell how much larger the engine block would have to be. So it cannot decide whether growing the block could make room for the request, or whether to grow it at all.

KRN_PushMatrix returns KRNErrDataOverflow at two points. The first is when the element count, doubled for complex values, exceeds 2147483647. The second is when the units needed exceed the room between dataTop and dataCapacity. Neither point records how many units were asked for. The growth code therefore has no size to compare against the data region, and it would grow blindly or not at all. The room tests in the shared header now store the request in ctx->refusedUnits. KRN_Unflatten clears that field after re-partitioning. KRN_RefusedShortfall turns it into the extra bytes needed.

This function is a direct caller, so both of its refusals should go through dataRefused rather than returning the bare code. In the count case I pass the count as uint64_t. The count is a double of at least 2^31 and fits easily, though the bound check itself stays the same. In the room case I pass units. The return code does not change. I have not decided whether the oversized-count case should use dataBeyondLimits instead, which records UINT64_MAX. A test should push a matrix larger than the data stack and check that the shortfall after that refusal is non-zero.